When a large screen or depth picture arrives, its decoding already happens off the main thread. Deciding whether to keep the picture's file still happens on the main thread, when the picture is attached to its snapshot, and that can mean copying the file's bytes there. That copy belongs with the decoding, off the main thread. Attaching the picture should copy nothing more, so that large pictures do not stall the interface.

Today setScreen and setDepth call a helper, keptFile, which sits in an anonymous namespace. It returns nothing when there is no image, when the file is empty, or when the file is not smaller than the decoded image (its size is at least sizeInBytes). When the file is smaller, it keeps the bytes. If the array has spare capacity or free space at its beginning, meaning it is probably a slice of a larger buffer, it copies them first. The message decoder stores the raw payload as imageFile, and the main thread later hands that payload to setScreen or setDepth, so any copy happens there.

I will turn the helper into a public static member, pictureFileToKeep, and leave its rules unchanged. decodePayload can then call it on the worker thread and pass the already trimmed file along. When setScreen runs the helper again on that result, the file is exact and no copy follows. A static member rather than a free function keeps the rule next to the two setters that rely on it, and callers in other files can still reach it.

Tests should check three things. A file no smaller than its image is dropped. A slice of a larger buffer comes back as a tight copy. A result passed through the helper a second time is returned without another copy.